When no delegate executor is set, URLConnection delegate messages run on the network thread. Delegates written for the starting thread then have to lock and signal across threads. By default, messages should go to the run loop of the thread that starts the connection, with an easy way to choose another run loop. Running on the network thread should stay available when asked for.

Right now `deliver` checks whether an executor was set. When none was, it calls the drain task inline on the network thread. The header documents this as the default. That is why the test Recorder needs condition variables to wait for the end and for cancellation. I want `start` to capture `RunLoop::current()` under the mutex when `executor_` is empty, so `deliver` can always call the executor. I keep one executor mechanism and don't add a separate run-loop path. `scheduleInRunLoop` just wraps `runLoop->perform`. `runsInPlace` gives back the old inline behaviour as an explicit choice. `setDelegateQueue(nullptr)` still sets a null executor, so it should probably fall back to the new default.

`sendSynchronousRequest` blocks its caller in `collector->wait()`. If it used the default, it would wait on a run loop that never spins, so it has to use `runsInPlace`. The tests should spin the calling loop with `runUntil` instead of condition variables. They should assert that `endThread` equals the test thread. They should also check that cancelling after the first data still silences the delegate while the loop runs on.